The declaration of kColumns in the gallery setup is wrapped differently from what the project's formatter produces, so a format check flags it or rewraps it on the next save. It should be laid out the way the formatter wants, so formatting checks pass and unrelated edits don't carry noise.

Right now kColumns, the array of std::span<const TGroup> that lists kLabelColumn, kFrameColumn, kEditColumn, kButtonColumn and kMenuColumn, breaks after kEditColumn. The continuation lines up under the first element, just after the opening brace. The formatter's column limit probably lets kButtonColumn fit on the first line too, so it would fill that line and move only kMenuColumn to the second. That is the only difference. The elements, their order and the array type all stay the same, so MakeGallery and anything else iterating the columns sees the same data.

I could hand-tune the wrap some other way, or turn formatting off for this block. But matching the formatter's own output is the only choice that stays stable, because any other layout gets rewritten again. No test needs to pin anything down beyond a clean run of the format check and an unchanged build. Other files may need the same kind of reformatting, and those still need a look.